Event recordings on the generated sample card carry only a vertical pothole in the G-sensor data, which does not look like a crash. The new impact features, such as listing events and seeking to or exporting an incident, need sample event recordings with a clear collision halfway through that stands well above ordinary driving. That way they can be tried and tested on realistic data.

GSensor writes ten samples per fix in Z, X, Y order: gravity plus noise on Z, the fix's `along` acceleration plus noise on X, and the course change on Y. When `bump` is set, the first three samples of the middle second (index `fixes.size() / 2`, `k < 3`) get Z offsets of +0.7, −1.1, +0.7. The jolt is purely vertical, so it reads as a pothole. Whatever the impact search measures, that is probably not a convincing impact, and the planned test wants an event's impact above 1.5 g in that middle second, while plain driving stays under 0.8. I could make the Z spike bigger, but a crash is mostly along the car's length. So I give each of the three samples an along-and-up pair: a backward jolt with a bump, then the rebound. I keep it in a small table. The comment should say the peak is about 1.9 g.

One detail matters. I pull the X noise into a local variable before `push_back`. The random draws must still happen in the order Z, X, Y. Braced initialisers are evaluated left to right, so before this change the order was already Z, then X, then Y. Keeping that order means recordings without the bump come out exactly as they did. The test should check both things: the event impact lands in the middle second, and non-event recordings stay below the threshold.